The host platform code needs one place that owns the terminal root: attaching to it, reporting the current root, locating the `.terminal` folder and its `log` folder, telling whether a path is a terminal root, and appending lines to log files. These pieces are scattered or missing today, and the folder-resolution cache also carries its own inotify handling. Gathering the root's services together keeps every caller consistent about where the root's folders live.

The root file now holds the hostroot namespace: attach, which makes the root's folders owner-only, and a lookUp of the current Attachment. Nothing in it gives other host code the public terminal::attach, terminal::root or terminal::isRoot, or the internal terminalDir, logDir and appendLog helpers. At the same time the path resolver is dropping its own inotify descriptor in favour of a shared folder watch (news.cpp) that it clears through forgetFolderWatches. It now includes terminal.h, probably for terminal::root. So the root-facing helpers need a single home, and this file, which already knows the attachment, is the natural one.

I write terminal::attach and terminal::root as thin forwards to hostroot::attach and hostroot::current().path. terminalDir and logDir are built from that root, as "/.terminal" and "/.terminal/log". isRoot is true only for a non-empty path that stats as a directory and whose ".terminal" child is also a directory. appendLog opens the named file under logDir with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, writes the line and a newline in one write, and quietly returns if the open fails. A log line should never break the caller, so I ignore a short write too. I still need to check that any earlier definitions of these functions elsewhere are removed, so the linker does not find two. Tests should cover isRoot for an empty path, for a plain directory with no .terminal, and for a real root. They should also check that appendLog creates the file with mode 0600, appends rather than truncates, and does nothing when the log folder is missing.